The Hysteria client has only its tunnel pool's reconnect loop. The API server link, the node-list task and fastest mode have no way to run: activate() and run_fastest_mode() do nothing. The API link needs its own reconnect loop with its own request queue. It should follow the same request, reset and backoff rules as the pool loop, so both behave the same and log under their own tags.

Today the reconnect header gives the loop two free functions over a ReconnectReceiver. drain_queued takes in queued requests, and wait_backoff waits until a deadline, cutting the wait short when a reset comes in. Each loop has to keep its own failure count and work out its own delay around these. The API link is becoming a second loop: SimpleVornQuicClient gets its own receiver from a separate unbounded channel installed in create(). Copying that bookkeeping into it would let the two loops drift apart. So I want one small class that owns the receiver, a log tag and a backoff unit. It waits for the next batch of requests, and a reset in the batch clears the failures. It backs off before an attempt, ends the wait early on a reset, counts failures and reports the next delay. Passing the unit in, a second in normal use, lets tests use a tiny one.

next_request must return false once the queue closes, so the loop ends. receiver() stays exposed because choose_primary still takes the receiver directly. Tests should pin down a few things. A reset clears the failures both while waiting and during backoff. failed() gives growing delays. succeeded() brings the delay back to the first one. A closed queue stops the loop.